The print-drawing tests describe their test printers field by field: a 50 dpi A4 sheet in one helper, and a 100 dpi A4 sheet written out again inside the preview test. Meanwhile a helper that builds exactly such A4 sheets from a resolution and margins already exists, but only inside one other test file. There is also a separate one-off "is it red" check that no longer matches how the other marks are judged. I want every drawing test to describe its printer and check its colours the same way, so the numbers cannot drift apart.

In this file, `A4At50()` fills a `PrinterDeviceValues` by hand: 413 x 585 physical pixels, offsets (10, 12), 50 dpi on both axes, and a clip of 390 x 560. The preview test does the same for 100 dpi: 827 x 1169, offsets (20, 30), clip 787 x 1109. Another test file already has an inline `A4(dpi, offsetX, offsetY, right, bottom)`. It derives the physical size from 210 x 297 mm and sets the clip to the physical size minus the offsets and the right and bottom insets. So each sheet is written down twice, once as raw numbers and once as a formula, and nothing keeps the two in step.

The cause is where that helper lives. It sits in a file about tool windows and documents, so the drawing tests cannot reach it. I will move it into the shared drawing-support header, which the drawing tests already include for their colour checks. That header then needs the platform numeric and printer headers for `RoundToInt32`, `Rect` and `PrinterDeviceValues`. The tool-window test file drops its own copy and includes the support header instead. I prefer this to the other option the code offers, adding a second copy of the formula here, because two copies are exactly what let the numbers drift.

The values must not change, so I check the arithmetic. At 50 dpi, 210 mm is about 413.4 and 297 mm about 584.6, which round to 413 and 585. Insets of 13 on the right and bottom give 413 − 10 − 13 = 390 and 585 − 12 − 13 = 560, matching the old clip. At 100 dpi the sizes round to 827 and 1169. Right and bottom insets equal to the offsets, 20 and 30, give 787 and 1109. Every expected pixel in these tests therefore stays valid. The 50 dpi sheet never changes, so I make it a single constant, `kA4At50`, instead of a function called twice per test. For the preview test I keep a short comment giving the dot counts, since the reader no longer sees them spelled out.

The colour check is the second part. Two assertions in the crop-mark test use `IsRed`, a fixed-threshold test kept in a separate support header: red above 200, green and blue below 60. The other checks here probably go through `Near` with a tolerance, via `ExpectMarks`. I will express "not red" as "not near (255, 0, 0) within 55". That judges these pixels the same way the marks are judged, and `IsRed` can be deleted from its header. The threshold changes shape, from per-channel bounds to a tolerance, so I should confirm `Near`'s meaning of tolerance. The pixels at (96, 100) and (294, 300) sit just beside a mark and are expected to be white or close to it, so either rule should reject them. I will fold the two into a loop over the points and stream the coordinates, so a failure names the pixel.

I also need to check for any other users of `IsRed` or of the old local `A4` before removing them. The moved `A4` stays inline in the header, so including it from several test files should not cause duplicate definitions.

What the tests pin down stays the same: crop marks in the margins with the frame edges left free, frames clipped to the printable area, photo placement in the grid, and the preview's offset and outline. The only difference is that their printers now come from the one shared description of an A4 sheet.